The upload tests are scattered across many small standalone cases, and some of them check the same thing as other tests. A refused station-wide operation mark has a test of its own, although it is just one more early failure of a whole upload. The block record table also drives a failed save record query through a failpoint that only that row uses. I want the early-failure walk to be the one place that covers how an upload can fail early, and the record table to cover only what the station sends back. No assertion should be lost in the process.

Right now `WholeUploadThenEveryEarlyFailure` runs two full sessions and then goes through each early failure. For each one it checks the line, that there are no bus requests, and that the definitions are closed. A separate test, `FailedStationWideOperationMarkClosesTheSession`, builds a station with a rule that makes "save" of kind 10 return 37906. It then expects `upload` to return 1 with a single line containing "T6045:0x9412", a last request with cmd 0x1F and sub 2, `session_open()` false, and the definitions closed. This is one more early failure. The only difference is that it reaches the bus before it stops. It belongs at the end of the walk, and the walk's leading comment should say that a refused mark closes the session.

I keep every assertion from the standalone test when I move it into the walk. The walk has already filled `lines` from earlier steps, so I clear it first, or the single-line check would fail. `buildStation` is called fresh with the rule JSON, so the station state does not carry over from the previous step. I put the case last because it leaves requests behind on purpose: the earlier steps assert `requests().empty()`, and they should not see this traffic. Once the case is in the walk, the standalone test is deleted.

The `RecordsAskedForAndWhatComesBack` table has a row called "failed save record query". It arms the `IEdalInstGetSaveRecNo:4097` failpoint with 0x2E000106 and checks several things: no save parameter names code 0x1001, only 0x1002 blocks are saved, the WRN line names the first 0x1001 block with dwRtn = 771752198, and the parameter count is twice the saved count. Only this row needs the `failQuery` member and the arm/disarm calls around `TuAreaSave`. That makes the table's loop more complex for one row, and the case is about which records are asked for, not about what comes back.

I could keep the row and just tidy the loop, but the table's subject is the station's answers. I will take the row out along with the `failQuery` field and the failpoint calls. The loop then goes back to build, prepare, clear, run, and check. The table's comment will point readers to SaveE2E and FaultMatrix for which records are requested, batching, category-0 blocks and the failed query. I still need to confirm that those suites really pin the warning text and the skipped-block behaviour before I drop this row. If they don't, that coverage has to move there first rather than be lost.

This follows the same direction as the changes in the neighbouring suites. The element-inside-record cases are being folded into the TpValue type table with per-row offset, element, record number and record size. The record-offset checks are moving into the block-walk test. The file-map test in the EDA members suite is also going away. Here too, the goal is fewer fixtures and the same checks.

After the change, the walk must still show the whole upload succeeding first, and then each early failure with its code. The new final step must show that a refused station-wide mark returns 1 and produces exactly one line carrying 0x9412. It must also show the mark request as the last bus call (0x1F/2), a closed session, and closed definitions. The remaining record table rows should pass unchanged, with the same line counts and return codes as before.